When many idle connections pile up, a joining player must still get in quickly. Today the test only checks one burst of idle connections from a single source. I want to pin down how idle connections spread across many addresses share the connection table: the oldest idle ones make way, the newest stay, and the hosting program's and players' connections are never closed.

The current test has the hostile helper open 200 idle connections with "idle 200" and then checks two things. Carol can join and create her player within five seconds, and every idle connection is eventually closed, measured by "idlewait". It says nothing about how many idle connections stay open while the table is full. It also sends all of them from one source, so a per-address share would cap them early and never test the table-wide eviction. I will spread the same 200 connections over 25 addresses, 8 each, so every address stays within its share and the only pressure is the table's overall size.

The helper then needs a way to count its connections still open after a short wait, probably a "stillopen" command with a timeout. Before the join I expect 125 to remain. Together with the hosting program's, alice's and bob's connections, that probably fills the table exactly, and the later arrivals have closed the oldest ones. After carol joins, exactly one more idle connection should be closed, leaving 124. This shows that a join removes just one idle connection, not a whole batch. The helper-side support has to be checked or added, and the existing "idlewait" expectations should still hold.